Several settings dialogs (the settings sheet, the database exchange dialog, the denomination format editor and the previous cash count selector) each set up their own F1 handling to open the online manual, each with the same few lines of code. The settings sheet also builds a page's controls and tab in two places and keeps a copy of its caption that nothing reads. The ask is to tidy this so F1 works the same way everywhere from one place, with no change in behaviour.

Right now CSettingsSheet::BuildControls creates a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects it to CSettingsPage::ShowOnlineManual. CDatabaseExchangeDlg::FinishControls, CSettingsDenomsEditFormat::BuildControls and CPrevCashCountSel::BuildControls carry the same three lines. Since ShowOnlineManual already lives on CSettingsPage, a static CSettingsPage::AddOnlineManualKey(QWidget* window) is the obvious home. It uses QObject::connect with the window as context, as the dialog's own connect did with the dialog. The sheet then makes one call and no longer needs the QKeySequence and QShortcut includes. I could have put the helper on CDialog, but not every caller is known to derive from it, and the help handler already belongs to CSettingsPage.

Inside the sheet, AddPage and BuildControls each run CreateControls, addTab with page->Caption() and m_dragger.AttachPage. A private AddTab(page) keeps those three steps together so the two paths can't drift apart. The edge cases stay the same. AddPage adds a tab only once m_tabs exists, and earlier pages get theirs in BuildControls. The loop over the QPointer list still skips pages that have been destroyed, now by calling AddTab only when the pointer is non-null. m_caption is set in the constructor but never read, since setWindowTitle(caption) does the work, so it and its header declaration can go.

Tests should check that F1 still opens the manual in each dialog and that pages added before and after BuildControls both get tabs. Drag behaviour must not regress either. The denominations page test, which checks that a click on the format link opens the editor without moving the sheet, covers part of that.